The same "walk a subtree forward in post-order and collect every visited object into a list" loop is written out several times. It appears as two file-local helpers in the scene code, one for selected objects and one for glyphs. It appears inline in recursive setSelected, and again in the remove-selected command. Each copy hand-builds an iterator with the same flags and drains it. I want one shared, typed way to take such a snapshot for any of our tree iterators. Order, root inclusion and snapshot-before-mutation behaviour must stay exactly as they are, so selection, locking and SoftType edits act on the same objects as today.

Right now the scene has two anonymous-namespace helpers. selectedIn builds a SelectedIterator over a root with TextIterator::Forward | TextIterator::PostOrder and appends everything it yields. glyphsOf does the same with a GlyphIterator, and its comment notes that a glyph counts as its own glyph. setSelected, when recursive, inlines the same loop with a plain TextIterator. CmdRemoveSelected::execute inlines it once more with a SelectedIterator started at s->root(). These are four spellings of one idea, and the two helpers are private to this file, so the command file cannot reuse them.

The lists exist for a reason, and that reason has to survive the change. The callers mutate the very state the iterator walks. deselectSubtree and selectOne clear selection flags, and a live SelectedIterator would be filtering on those flags while they change. setObjectVisible queues CmdSelectTextObject for each selected descendant. CmdRemoveSelected takes objects out of their groups. Collecting everything first and then acting is what keeps these loops correct, so the replacement must still return a finished list and must not hand out a lazy range.

I'm going with a single function template, walkList, parameterised on the iterator type and defaulting to TextIterator. It runs the walk forward in post-order from the given root and returns a QList of whatever that iterator yields. Moving the two helpers into a header would still leave one helper per iterator type and would leave the inline copies alone. A template covers SelectedIterator, GlyphIterator and TextIterator with one body. The element type matters here: the glyph loops declare Glyph *g, so walkList<GlyphIterator> must return QList<Glyph *> and not QList<TextObject *>. I'll probably derive the element type from the iterator's next(). The default flags must be exactly Forward | PostOrder, because that is what every current call site passes.

Edge cases. The root is included when it qualifies, as selectedIn's comment states and as selectOne relies on when it skips o == object. A glyph passed to walkList<GlyphIterator> must yield itself. Post-order means children come before parents, and deselecting deepest first is what today's loops do, so that order stays. If nothing qualifies, the result is an empty list and the loops do nothing. setSelected is already guarded against a null object. The other callers' handling of null is unchanged, since they pass through whatever they did before.

Other things to update: both anonymous namespaces in the scene file go away, and every glyphsOf/selectedIn call switches over. That includes setLockOfGlyphs, addSoftType, pasteSoftTypes, editSoftType, removeSoftType and removeSoftTypesWhere. setSelected and CmdRemoveSelected::execute then take a const QList from walkList. Because the local is already const, the qAsConst wrappers around those two loops can go. The template needs to live somewhere both files include, probably next to the iterator classes. I still need to check that nothing else in the project already defines a walkList that would clash.

A test should pin down that walkList<SelectedIterator> on a small nested tree returns the selected nodes in post-order, including the root when it is selected. walkList<GlyphIterator> should return just the glyph itself when given a glyph, and all leaf glyphs in order when given a group. Most importantly, recursive deselection of a subtree should leave no selected descendants. That last check fails if anyone later swaps the snapshot for live iteration.